The loop that writes a whole buffer to a file descriptor, retrying after EINTR and treating a zero-byte write as a failure, is copied into several files. The copies drift: for a write that takes nothing, the operation log reports EIO and the file replacer reports ENOSPC. One shared routine should serve all of them, with one consistent error.

Today COperationLogFile::Append writes its batch with its own loop. It retries on EINTR. On a negative or zero return it stores errno, or EIO for a zero write, into iError, closes the descriptor so the next batch reopens it, and returns false. The logging writer, EncryptKey's CreateKeyFile and the file utility's ReplaceFileWhole each carry near-identical loops. The logger's and the key file's copies drop the errno, and the replacer's reports ENOSPC. I am moving the replacer's version into Corelib's FileUtil as an exported function. It takes a const void pointer so char and uint8_t buffers both fit, and an optional errno pointer so the callers that ignore the reason can leave it out.

In Append I call it with &iError and keep the Close() on failure, so the reopen-on-next-batch behaviour stays. One thing changes: a write that takes zero bytes now reports ENOSPC, not EIO. That matches the replacer and is the likelier cause on a full disk. Other callers need the include and the qualified name. A test should pin down that a short write is resumed, that EINTR is retried, and that a zero-byte write yields false with ENOSPC.